When a login in the sheet is verified (a correct PIN, or a master password or finger that unlocks the cached PIN), its success stays in place even if the work it led to then fails. That work can be a listing, a deletion, a registration or a sign-in. After the error alert, the pane still acts as verified. The user cannot try again in the same pane, and in the master-password pane, typing the password again changes nothing. The wanted outcome: when a verified login's follow-up fails, the pane takes a fresh attempt. A failure without a prior success changes nothing but the alert.

Today the reduction treats `handleError` like the other actions that keep the pane's verdict. The existing test `ANewLoginStartsWithoutTheVerdictOfTheLastOne` lists it among the cases where the verification status survives. So after `updatePinVerificationStatus{success}`, an error that comes from storage (for example, records locked) raises an alert, but `verificationStatus` stays `success`. The sheet keeps acting as if work were still running, refuses the PIN, and ignores the master password. The user is stuck and can only close the sheet.

The cause is that the error path never touches the verdict. I want `handleError` to call a new step on `LoginPaneMachine`, next to `newLogin`. That step does nothing unless the verdict is `success`. When it is, it resets the verdict to `notVerified`. In the master-password pane it also sets `authStatus` back to `unknown`. Otherwise the password typed again yields the same `passedByMasterPassword` or `passedByBiometry`, which is no state change, so nothing downstream reacts and the cached PIN is never released again. In the PIN pane I leave `authStatus` alone, because there it only explains why the PIN is being asked for (for example, an unlock that found no stored PIN). I could reuse `newLogin` wholesale, but that is too broad: it would wipe an `incorrect{n}` count, and it would clear auth in the PIN pane, where auth carries meaning.

There are several edge cases. An alert that arrives while the verdict is `incorrect` or `notVerified` must leave both fields untouched. `storedPinState` must stay `exist`, because the PIN is still cached and only the unlock is taken back. The displayed pane must not change. The alert itself must still be produced.

Other parts have to follow. `handleError` has to come out of the keeps-verdict list in the existing test. The sheet-level code probably needs a waiting state that is tied to a success verdict in an unlock pane, with a localized wait text (`EnterPinCode_Wait_VerifiedLogin`) that yields to any host wait text. That state should drop as soon as the error resets the verdict. The sheet and view tests cover this. A store-level test with services that fail the follow-up once and succeed the second time should show that each pane can complete a new attempt.

In the reduction test I want a table of pane, verdict and auth status before and after a single `handleError`. The master-password pane with success and either master or biometry auth should end up `notVerified` and `unknown`. The PIN pane with success should reset the verdict but keep its auth status, whether `unknown` or `passedByMasterPassword`. Non-success verdicts in either pane should stay as they were. Each row should also assert that an alert was produced, that `storedPinState` is still `exist`, and that the pane is unchanged.